When a Demux is run with a JSON report file, the report falls short in several ways. The playlist the run reads is not counted among its inputs, so it can be neither refused as an output nor listed. A report path that clashes with an input or an output is only found late, possibly after outputs were already emptied. When the command fails after its pass, for example because the mkvmerge job cannot be written, no report is written at all. The report also leaves out files the run wrote besides the demuxed streams. The report should always say truthfully what the files on disk hold.

Today `inputsOf` starts with the EVO file and adds only the title's files or a continuation's. It leaves out the XPL file and the title's `playlistPath`, so those never count as inputs. In `Session`, the Demux branch calls `demuxTitleCommand` or `demuxCommand` and then `report()`. Any `CommandError` skips the report. `report()` builds its outputs only from `demuxedOutputs`, and it never lists `arguments_.playlist` as an input.

I want the report file checked with the other names, before anything is created. The cheapest way is to hand its path to the Demux as a later output. The guard then refuses it with the planned names, so I collect it only when `arguments_.json` is set and `reportToOutput()` is false. A report sent to standard output names no file. Both demux paths need this list: `DemuxChoices` gets it directly, and `demuxTitleCommand` takes it as an extra argument. Checking the path after the pass is too late, because outputs may already have been emptied.

On failure I catch `CommandError`, write the report, and rethrow the same error. I write it only when `filesRead` is non-empty, because before the pass there is nothing to describe. Writing the report can fail too, and that must not replace the real error, so I catch that second failure and pass it to `host_.warn`.

The outputs in the report start from `state_->filesWritten`, so files such as the job's appear in it. Whether the job writer fills that list probably still needs a look.

Tests should pin down these cases:
- A report path equal to an output or to the playlist is refused and leaves every file untouched.
- A job that cannot be written still leaves a report listing the demuxed outputs and the playlist.
- A report that cannot be written after such a failure gives a warning, and the original error still surfaces.